The navigation grid has no tests for how the in-place editor behaves with the dataset. The wanted behaviour needs pinning down. A first Escape in the editor restores the field's value and a second Escape cancels the record. Moving to another row posts a typed value. Tab from the editor moves to the next column of the same record. Without these checks, regressions in everyday editing go unnoticed.

The existing NavGridTest cases cover selection: shift-keys extending a rectangle, row counts, selection kind. They do not cover the editing keys, which depend on how the grid and the dataset work together. The fixture already has helpers to build the data and drive the grid: Make, ColumnOf, Press, Type, EditorShown, CurrentID, DataCol. I am adding cases at the end of the file rather than changing any behaviour here. If the grid does not yet behave this way, the fix belongs in the grid code, and these tests then show the gap.

The first test opens the editor on Name with F2 and types a character, and the dataset should then be in dsEdit. One Escape should hide the editor and put back "Name 001". This probably relies on the fixture's naming pattern, which still needs a look. A second Escape should return the dataset to dsBrowse with the original value. The second test types into Code with no F2, so I can check that typing alone opens the editor. Pressing Down should post and land on record 2. I then go back with First and read "Q". Last, F2 followed by Tab should give DataCol equal to ColumnOf("Name") + 1, with CurrentID still 1. That case quietly assumes Name is not the last column, which is worth checking in the fixture.